Selecting objects in a large drawing costs too much. After a command's selection (even ALL), every chosen entity is read again at the end, and "Previous" looks each one up by handle. Large selections should finish quickly. Counts and erased-entity exclusion must stay correct.

Today the document keeps the last selection as a vector of handles. Both SelectionSet::SelectOnScreen and ObjectSelector::finish rebuild it by calling handleValue on each entity. "Previous" then runs findHandle for each handle and skips erased entities. finish also walks all of chosen_ on every call to drop erased entities, so ALL on a big drawing reads every entity a second time. An entity lives as long as its drawing, erased or not, so a raw pointer stays valid. I can keep Entity pointers in previousSelection, assign the vector whole, and keep only the isErased check when "Previous" is used.

The erased filter in finish only matters for a list handed to the constructor. Every answer finds live entities, so I note whether chosen_ started non-empty and walk only then. changeEditable and selectEditable also pay a layer lookup per entity. A helper that reads the layers once can skip that lookup when no layer is locked or frozen. A test should erase one member of a group, pick on screen with PICKSTYLE 1, and check that the erased member stays out and that ERASE reports the live count.